Today the only way to learn how big a plain or special (clock) text will be is to have the generator draw it and then read the cg-props width and height back. That costs a full raster render just to get a box. We want the renderer to answer the question from the text's layout alone. It should give exactly the box a drawing would give, with a clock measured as it reads now. An empty text, or an item that is not text, should give a zero size. Callers can then measure without drawing, and tests can check that drawing and measuring agree.

Right now drawText does everything in one pass. It reads the font size, colour and word-break attributes, splits the content into paragraphs, builds a QTextLayout per paragraph, and tracks the widest natural line width and the accumulated height. It reports the ceiling of those as *drawn, then allocates an image and paints the layouts into it. The measuring is tangled with the painting, so nobody can get the box without also paying for the image. The only public entry point that gives a text's box is render(), which always draws.

I want to split the layout step out into its own function, layOutText. It returns a small struct holding the layouts and the size. drawText then calls it and only handles colour, the size limit, the image and the painter. This keeps one code path for the box. The measured size can't drift from the drawn size because both come from the same layout. I could have added a "measure only" flag to drawText, but that would leave a function with two personalities and an out-parameter that means different things. A separate function is cleaner. The layouts stay owned by unique_ptr in a vector, as they are now. The struct just carries them back to the caller.

There's a small ordering change. The pixel-size and empty-content early return moves ahead of the word-break parsing. That is harmless and means a zero size comes back without touching the font at all. The colour check stays in drawText. So a text with an invalid colour still measures to its laid-out box while drawing nothing, and *drawn still reports that box, same as today. The size limit check also stays in drawing only. Measuring is cheap, so there's no reason to refuse to report a large box.

The clock content is the other duplicated piece. render() today has one case for Text and another for SpecialText that calls CgClock::text with the current time. I'll pull that into textContent so that render and the new measurement pick the content the same way. The two cases then fall through into one drawText call. A clock measured at one instant and drawn at the next could in principle differ by a second's digits. Proportional fonts might make that a pixel off, but that's inherent in asking "as it reads now".

The public function, CgItemRenderer::textSize, needs a declaration in the header with a comment saying it draws nothing and returns an empty size for other kinds. It returns {0, 0} for non-text items and otherwise lays out with givenSize(item), which is what render uses. On the generator side, I want to be able to prove that measuring doesn't draw. A counter of text-layer draws in CharGen, bumped wherever it now calls CgItemRenderer::render on a plain or special text, gives tests and callers that visibility.

Tests should pin down a few things. First, for the existing wrapping and font cases, textSize on the item read back from the document equals the width and height the generator reports after drawing. Second, a clock item measures to the same box as its drawn layer and is non-empty. Third, an empty text measures to zero. Fourth, a rectangle measures to zero. The wrapping test has to write the document to a path so it can read the items back directly, rather than only loading through the generator.